In thermal mode, simulate warns that materials have no temperature even when those materials belong to a turbid medium whose instances carry a thermal state. Those leaves emit at their instance's temperature, not at the material's, so the warning is a false alarm. Users who set a turbid thermal state on every instance should see no warning. Users who have not set one should still see it. The warning should stay accurate in the cases where emitters really do lack a temperature.

Right now warn_if_thermal_image_unclosed takes the materials the meshes use, from a local thermal_detail::used_materials helper. When the scene has no primitive temperatures, it flags each material for which optics::material_has_temperature is false. That check cannot see the turbid case. A material tied to a turbid medium counts as cold even when every instance of that medium has a thermal state, so simulate raises a spurious NO_TEMPERATURE warning.

The scene description alone probably cannot say whether turbid leaves are warm. The binding layer has that information through material_medium_ids and turbid_thermal_instances. So I'll give the function an optional vector, warm_elsewhere, indexed by material id and defaulting to empty, so other callers keep their current behaviour. A material is cold only when it has no temperature of its own and is not marked in that vector. Ids past the vector's end count as not warm. In the binding, a helper marks every material that has a medium id ≥ 0 when any turbid thermal instance exists. The state is set for every instance or none, so a count above zero is enough.

warn_if_materials_create_energy already has its own first-use deduplication loop. I'll lift that into a shared templated used_materials in the conversions header and use it in both places. That ordering is first-use, not ascending id, so I sort the cold list before formatting to keep the message order by id. The test builds a thermal scene with one turbid medium and no scalar temperatures. It should warn NO_TEMPERATURE before set_instance_turbid_thermal_state is called and give no warnings after.